Turning on the filter row while the grid has no list yet (for example, before any document is open) does nothing: the choice is dropped, and a list made later comes up without the filter strip. The Filter checkbox can also disagree with the panel. The filter row should be a setting that holds across lists, and the checkbox should always show it.

Today `showFilterRow` looks up the header first and returns when `listHeader(gridList)` is null, before it sets `filterRowShown`. With no list, a request to show or hide the filter row is lost. `attachHeader`, which runs for each new list, only subclasses the header. So even when the flag is set, a new list's header lacks `WS_CLIPCHILDREN`, which the shown strip needs. I'll record `filterRowShown` first. When showing with no header, I return early, because `headerProc` probably already lays a later list's header out with the strip from the start. When hiding, the filter boxes, the filter and the rows must still be cleared, and only the relayout needs a header. In `attachHeader` I add `WS_CLIPCHILDREN` when the row is on.

Rather than rebuild state in every caller, I keep this in the panel, which is simpler. `showSettingsInControls` should also check `IDC_FILTER` from `filterRowShown`, so the box matches after a document changes. A test should turn on the filter before a list exists, open a document, and pin down that the strip and the checkbox appear. The test helper that clicks column titles has to aim high in the header item, since the filter box fills its lower part. These scenarios probably belong in a new view group.